When the RTF writer works in Unicode mode, it decides in two separate places whether a character goes out as Unicode: once in running text and once in escaped names. Both places state the same rule by hand, and they could easily drift apart. Running text and names should always follow one rule, so that the same byte is rendered the same way wherever it appears.

In rtf_emit_char the test is settings_.unicode, then code >= 0x80 or code < 0x20, then has_own_character(character). If all hold, the character is written through rtf_unicode_character. escaped_name repeats that test by hand with a local `symbol` flag, and otherwise falls back to rtf_escape_text on the single byte. The two copies agree today, but nothing keeps them in step. A fix made to one, such as a range tweak, would quietly leave names rendered differently from text. I'll move the rule into one const member, written_as_unicode(std::uint8_t), declare it in the class, and call it from both places. I don't want to fold the whole branch into a shared emitter, because rtf_emit_char has its own else-branch for code >= 0x80 that names don't use.

One subtlety: rtf_emit_char tests the int `code` while passing the cast `character`. The helper takes the uint8_t. This matches as long as code is in byte range, which the switch above probably ensures, but that is worth a check. kStoreArrow in the other file is no longer used and can go. A test should run Unicode and non-Unicode modes over a control-code symbol, a high byte and a plain ASCII letter, in both text and a name, and check that text and name get matching output.